The window's debug dump writes out every field of the measuring state by hand, separately from the code that saves that state into a project. The two lists already have to be kept in step by eye, so each new field risks showing up in one and not the other. I want the dump and the project file to take their description of the measuring state from one place. The dump should keep showing everything, including passing state such as the menu grab point and the clear-all flag, while a saved project leaves those out.

Right now `MainWindow::dump` opens a "MeasureState" object and lists each `MeasureState` field itself. It casts the enums and counters to int, writes points through `point`, writes `lineStart` and `refCoord` as arrays, and so on, about thirty keys. The project side describes the same struct in its own way. Nothing ties the two together, so adding a field like `mapOrigin` or `mapOriginPinned` means editing both places, and forgetting one goes unnoticed.

I'll have the measure layer own a single writer for the state, `measure::MeasureDocument::writeState`, which returns a tree. The dump will just attach that tree under the "MeasureState" key. I'm not moving the dump code into a shared helper as it stands, because the two uses want slightly different content. The dump should show everything. A project should not carry passing state: the point where the menu was opened, and the clear-all flag. So the writer takes a purpose, and the dump passes `TreePurpose::Dump`. The project side will hold state and controls together as `p.work`. `restoreProject` will keep the current `grabPoint` rather than take it from the file, and the offline copy in `workOf` will read `p.work.controls` and `p.work.state`.

Several other things have to change too. `JsonWriter` needs a way to emit a prebuilt tree under a key; I still need to check whether `tree` exists or has to be added. This file needs the measure document header. I'm adding `SurfacePart::State` so that a change to the state alone can be reported, and the title follows it. The switch in `MainWindow::changed` has to handle that case so it stays exhaustive.

The main risk is the dump's shape. Anything that compares dumps depends on the key names, their order, and the integer encoding of `mode`, `lastFinishedMode`, `lineStart` and `refCoord`. A test should fill a `MeasureState` with distinct values and check that the Dump-purpose tree gives exactly the keys and values the hand-written code gave. A second test should check that a project round trip leaves `grabPoint` untouched and that the project-purpose tree omits the passing fields.